The batch-run test fixture records each batch's column names and its rows' first values, reading them through header and cell casts. The tests only need to know how the rows were split into batches and whether a failing callback stops the run. All that digging into result-table layout makes them brittle and hard to read. I want the fixture to record just each batch's row count, so the tests state the batching behaviour directly.

Today `RunBatches` hands `host->RunInBatches` a callback that pushes a `Batch` for every table it receives. The `Batch` holds a comma-joined list of header names, built by `Columns` casting entries to `NUVEdbResultTabHdr`, and a comma-joined list of first-column values, built by `Ids` casting cells to `NUVEdbResultTabData`. That pulls in `NUVEdbResultTabHdr.h` and `NUVRefList.h` and ties the tests to the header and cell representation. None of that bears on what this file checks: how many rows land in each batch, and that returning `NUV_E_FAIL` at batch `failAt` ends the run.

I replace the record with a plain `std::vector<int>` of row counts taken from `GetNumberOfRows`. I drop the `Batch` struct, both helpers and the two includes. `rows` starts at 0, so a table that reports nothing is recorded as an empty batch rather than garbage. The `failAt` comparison against `batches.size()` keeps working because it counts entries, not their contents. I could keep `Batch` and blank out its fields, but that leaves dead structure behind. Counts are the honest measure here.

The assertions in this file that compare `.columns` or `.ids` need rewriting to compare vectors of counts. A test should pin down the exact split, for example full batches of `batchRows` followed by a shorter remainder. It should also check that a failure at `failAt` leaves exactly that many recorded batches, alongside the all-or-nothing check for writing statements.